When TMPDIR is long, the end-to-end tests fail: the sockets that the programs under test create in their runtime folder no longer fit the system's limit on socket path length. Programs a test starts can also outlive a crashed test. The tests should pass under any TMPDIR and leave no programs running.

This fixture starts a copy of the program under a private X server. It gives the program a QTemporaryDir as its runtime folder, and that folder sits under whatever TMPDIR is. The program puts its lock and its close-request socket in that folder. On a long TMPDIR the socket path probably goes past the Unix socket limit, so the programs cannot find each other. The other fixtures (the home fixture, the sound server, the close-request test) hit the same problem. They move to a shared SocketFolder helper whose path stays short whatever TMPDIR is. I use that helper here too rather than shortening paths case by case. The home fixture used to set owner-only permissions on its runtime folder by hand, so SocketFolder probably needs to set those itself. I should check that.

The started QProcess is also now handed to endWithTheTest before start. If the test aborts, the child then dies with the test process instead of lingering and holding the X display or the socket. To pin this down, a test should run zv with TMPDIR pointed at a deliberately long folder and check that its sockets still come up and are reachable.